The session test helpers and the meeting test helpers each carry their own copy of the same utilities. Both fill the base values with the client's name, version, id, secret and service URLs, and both have code that finds visible top-level windows. The session side also has its own debug-line capture and child-by-text lookup. The copies have already drifted apart in names and details. Each test area should use one shared set of these helpers, so that a change to the client values or to log capture is made in one place and every test area picks it up.

The session test header builds its fixtures on its own today. freshBaseValues creates the global baseValues if it is missing and resets it. It then writes appName, versionNo, clientId, clientSecret, serviceVmUrl and the three URLs taken from the devservice server, and finally sets a fixed serialNo. The header also defines visibleWindows and visibleWindow, a childWithText template, and a LogCaptureLines class. That class installs a Qt message handler, keeps each message under a mutex, and passes it on to the previous handler. The meeting helpers hold near-identical versions of these: pointAt sets the same fields in a different order, and topLevels/visibleTopLevels do the same window lookup. Nothing here is broken. The problem is duplication, and the two copies will keep diverging.

A shared header in the testsupport namespace now holds pointBaseValuesAt, LogCapture, waitResult, topLevels and the related finders. I want the session header to include it and bring in childWithText, LogCapture, pointBaseValuesAt, visibleTopLevel and visibleTopLevels through using-declarations. Existing call sites inside sessiontest then keep resolving without qualification. I could have left the local copies in place and just added the include. That would leave two definitions of childWithText in reach, and the duplication would still be there. Deleting the local copies is the point of the exercise.

freshBaseValues needs care, because it does more than point at the server. I keep its own `*baseValues = BaseValues()` reset and the serialNo assignment. Only the block of client values and URLs goes, replaced by a call to pointBaseValuesAt(server). The shared function also creates baseValues when it is null, which is redundant here but harmless. Order matters: the reset has to come first, or it would wipe what pointBaseValuesAt writes. serialNo has to come after, because the shared helper leaves it alone. The values the shared helper writes, including the "video-meeting/" service path, match what the session copy wrote, so session tests should see the same state as before.

The renames affect the session tests themselves. visibleWindows becomes visibleTopLevels, visibleWindow becomes visibleTopLevel, and LogCaptureLines becomes LogCapture. The coordinator tests use all three, so their call sites need updating. LogCapture keeps contains and hasLine with the same meaning: contains checks for a substring in any line, and hasLine checks for an exact whole line. Assertions such as matching "receiveAppParameter = " plus the link should behave the same. The shared class also deletes copying, which the old one did not do. No test should copy a capture, but that is worth confirming. The old header's includes of QMutex and similar headers may now be unused, and I can check that afterwards.

One edge case is the static handler state. s_self and s_previous are static inline members of a class. They remain a single instance across every test translation unit that includes the shared header, just as before, so nesting two captures still is not supported. The old visibleWindow returned the first visible window or nullptr. I should confirm that visibleTopLevel in the shared header behaves the same way, since windowIsInvisibleAndOpensStartScreen depends on getting nullptr back when no splash screen is showing.

For tests, the existing coordinator cases already cover this: the start screen opens, closeSelf writes a closeEvent line, and the launch-link log lines are checked exactly. They have to build and pass with the shared helpers in place. A small check that freshBaseValues leaves serialNo set and serviceUrl equal to the server's serviceUrl would pin down the ordering in freshBaseValues.